When the adapter is pulled out in the middle of a read or a write, the work tab shows the port as unavailable but leaves the status line blank, so the user cannot tell whether anything was interrupted or, for a write, how far it got. The screen should say that the COM port was lost and that the operation was cut short. For a write, it should also give how many lines had been sent. This must hold whether the program notices the dead line first or the system reports the unplug first. Polling and an operation that had already finished should still leave the status empty.

Today the unplug test expects the status field, `WiFiMessage`, to be empty after every unplug, so the program reports nothing beyond "НЕДОСТУПЕН!!!". Only the Finish case holds the device-change gate. The other moments let the system's notice reach the window straight away, and the test then waits only for the port label's text. That ordering always has the worker seeing the line die alongside or before the notice. The opposite order, where the window hears of the unplug while a dialogue is still running, is never exercised. Waiting on the label alone is also weak: the text can read "НЕДОСТУПЕН!!!" while a device change is still being handled or a reopen is still in flight.

I want the loss to be reported as a loss. If a read or detection was running, the status should read "Порт COM152 потерян: операция прервана". If a write was running, it should say the write was interrupted and give the count of lines sent. Two paths can discover the unplug: the worker failing on the dead line, and the window handling the device change. The message has to come out the same whichever path wins. Otherwise the screen would depend on a race the user cannot see.

In the test I hold the gate in every case, right before `Unplug()`, rather than only for Finish. For the new system-first variants I call `HandleDeviceChange()` on the ports directly while the real notice is still held, so the window learns of the unplug before the worker trips over the line. For every moment except Polling and Finish, the test then runs the operation to its end. The loss has to stop it early, whoever reported it. After that the held notice is released, and the test waits until the ports are fully settled: gate open, no device change busy, no reopen pending, and the label showing unavailable. Only then does it check the screen. I considered covering just one ordering per moment, but the write and detection cases are exactly where the two paths can disagree, so each gets a system-first twin.

The expected status has to match what was actually cut short. Polling interrupts no operation, so its status stays empty. In the Finish case only the budget's last tick remains, so the result is shown and nothing counts as interrupted; that status is empty too. For the write, the simulated module hears the first line, "ATE1", and then answers nothing more. The sent count is therefore exactly 1. Detection can fail anywhere from state 1 to state 19, and the message must not depend on where.

The shared fault fixture needs a predicate for "port settled unavailable", and its screen check must take the expected status instead of assuming an empty one. On the program side, the device-change path has to stop polling and take the operations out of reach cleanly. That probably calls for a separate stop-polling entry on the poll control, which the exact wiring still needs to be checked against. It also needs whoever first sees the loss to compose the status once, without the other path blanking it.

The tests should fix the exact status text per moment in both orderings. They should also check that the operation ends before its budget, that no thread is left waiting or spinning, and that after replugging a read works again.